The palette script commands (clut, mixclut, screentoblack, blacktoscreen, blackscreen) each reach through the whole runtime object to find the palette state or the screen. They also each look up their keyword by hand when they are registered. That ties a small, self-contained group of commands to the entire runtime. It hides what they actually depend on, and it makes them hard to test without building everything. I want these commands to declare only the palette and screen services they use, and to be registered from a declarative table, as the other builtin groups are being converted. Script-visible behaviour must not change.

Today every palette builtin takes only a BuiltinCall and calls RuntimeOf(c) to get at what it needs. Clut, MixClut, ScreenToBlack and BlackToScreen go through RuntimeOf(c).palettes(), and BlackScreen uses RuntimeOf(c).screen(). PaletteOf does the same when the argument names the current palette, returning RuntimeOf(c).palettes().currentPalette(). WirePaletteBuiltins then calls table.setCommand(LookUpKeyword(...), fn) five times. So the file depends on the runtime headers and on the keyword lookup only because of this indirection. None of the commands needs the runtime as a whole; between them they use two things, the palette state and the screen.

The settings, input and dialog builtins are being moved to the same shape. Each handler takes a second parameter, a narrow services struct such as SettingsServices, InputServices or DialogServices, and uses members of that struct in place of RuntimeOf(c). I'll follow that pattern here with a PaletteServices that exposes palettes and screen. Each handler becomes ScriptError Fn(BuiltinCall&, PaletteServices&). Clut, MixClut and the two fades use s.palettes, and BlackScreen uses s.screen. BlackScreen no longer touches its BuiltinCall at all, so I'll leave that parameter unnamed to keep it quiet.

The helpers need the palette state too. I'll pass a PaletteState& into PaletteOf and FadeArguments rather than the whole services struct. PaletteOf only reads the current palette, so giving it just the palette state keeps it from quietly reaching for the screen later. The numbered-resource path and the text path stay as they are. Only the "current" case changes where it reads from.

For registration, I'd rather not keep five hand-written setCommand calls that now need a lambda or binding to carry the services. I'll put a constexpr array of BuiltinEntry<PaletteServices> in the anonymous namespace. Each entry holds the script name, kCommand (with using enum BuiltinKind for brevity) and the handler. WirePaletteBuiltins(BuiltinTable&, PaletteServices&) then just calls table.wire<kPaletteBuiltins>(services). The keyword lookup moves behind wire, which is presumably where the other groups resolve their names too, so the names in the table must match the keywords exactly. A typo would probably only show up at wiring time, which is worth checking. With RuntimeOf and LookUpKeyword gone, I can drop the runtime.h, runtime_builtins.h and keywords.h includes. PaletteServices, BuiltinEntry and the BuiltinTable changes need to be visible through whichever header declares WirePaletteBuiltins, and that still needs a look.

Elsewhere, whoever calls WirePaletteBuiltins has to construct a PaletteServices from the runtime's palette state and screen. That object must outlive the table, because the table keeps a reference to it for later calls. A temporary built at the call site would dangle, so I'll check how the other groups hold their services and match that. The declaration in the header changes signature as well.

Behaviour must stay identical. In MixClut the clamps to kByteMax and kFullMix, the per-channel mixing and the order of argument checks are untouched. Fades still read the palette argument and the step count before calling FadeToBlack or FadeFromBlack. Tests should run each of the five commands through a table wired with a test PaletteServices and confirm the following: clut with the current-palette name leaves the palette unchanged; mixclut with a full mix over a clamped range writes the expected entries; the fades pass the step count through; and blackscreen fills every canvas row with Port::kBlack. A further check is that all five names resolve as commands after wiring.